The space guard that stops an extraction from filling its file system can only be tested against the real disk. It reads the file system's room with statvfs in two separate places, so a test cannot pretend the disk is small or nearly full. The reserve rules, for both bytes and entries, should be checkable against a made-up file system. Normal use should keep measuring the real folder exactly as it does today.

Today SpaceGuard calls ::statvfs directly in two places. The constructor uses it for the file system's size (f_blocks times f_frsize) and its entry count (f_files), from which it derives m_floor and m_countsEntries. room() calls it again for the free bytes (f_bavail times f_frsize) and the free entries (f_favail). Because both paths go to the kernel, I cannot check the floors without the test host's real disk: the 1 GiB or 5 % cap, half the starting room, 100,000 entries, and the btrfs case where f_files is 0.

I will pull the statvfs reading out into a free function, fileSystemRoom, which returns a small FileSystemRoom of total and free bytes and total and free entries, or nullopt when statvfs fails. SpaceGuard will take a RoomMeasure, a std::function, that defaults to fileSystemRoom, and keep it in m_measure. The constructor and room() both read through it, so production callers stay unchanged. A std::function with a default argument fits better than a virtual interface or a template parameter, because SpaceGuard is constructed by value from existing call sites and only tests need another measure. The header needs <functional>.

The behaviour has to stay the same. When the measure fails at construction, m_start and m_floor stay at their defaults. entries == 0 still means entries are not counted. room() still reports nullopt when the measure fails. The tests should feed a fake measure that shrinks the free bytes or entries over time and check where notEnoughSpace trips, including the case of a file system that reports zero entries.